The table-layer tests repeat the same steps in several fixtures: opening the customer table a second time, without exclusive use, in the next work area to look at something there, and checking a Yes/No question box field by field. The copies have already drifted apart; the record-lock check never looks at the box kind. One shared way to do both is wanted, so the tests check the same things.

Right now OpenTest's SecondAreaGetsIt and RecordTest's DeletedOnDisk each do the same steps by hand. They remember Select(), move to the next area, call DbUseArea on kunden() with a shared open, look at something, close the area and go back. The only real difference is the alias, NOCHMAL in one and ZWEITER in the other. The question checks are copied too. The open test compares kind, owner, message, title, buttons 4 and style 32. ExpectTheLockedQuestion skips the kind. I will put both into the common fixture TableLayerTest. InSecondArea will take a callable and return its result, so one fixture can ask NetErr and the other can DbGoto and read Deleted. ExpectQuestion will take the message and the title as arguments.

A callable fits better than a pair of open and close helpers, because the area is always closed and the old one always selected again, whatever the look does. The shared alias will be ZWEITER. That should be harmless, since the area is closed again before the helper returns, but it is worth checking that no test keeps that alias open elsewhere. The locked-record question will now also have to be kConfirm. The record tests should confirm that the box they get really is of that kind.